The benchmark program emits compiler warnings when built with strict warning flags. Inside the REVIEW_BENCH_CLEAN block, a local integer called `files` probably shadows a name from an enclosing scope. The build should compile warning-free without changing what the benchmark measures or reports.

Inside the REVIEW_BENCH_CLEAN branch, main parses the environment count into a local `const int files`. It uses that value to write that many junk files into a QTemporaryDir, and later reports it as "clean_items". The name probably collides with an identifier already declared in an enclosing scope of main, so a shadowing warning fires. I'll check which outer declaration it is. Renaming the outer one would touch far more of main. Suppressing the warning would hide real shadowing elsewhere. So I rename only this local, to `fileCount`, which also says more clearly what it holds.

Both uses need updating together: the loop bound and the static_cast<double> passed to report. That way "clean_items" still reports the same number. The neighbouring warning fixes in other files follow the same idea: rename shadowing locals, cast the alignment flags to int, and make the discarded qWaitFor result explicit. No behaviour changes. A test only needs to confirm the build is warning-free and that "clean_items" still equals the requested count.